Loading a background or character PNG currently decodes the whole picture into a full-size image and then copies it again into the grid's tile pages before uploading. That doubles the memory and copying on every load. Pictures should go straight into the tile layout. A damaged background file must still leave the screen's last good picture in place. A file that declares a huge ancillary chunk must not cost gigabytes of memory before it is refused.

Right now PictureLoader keeps one CImage per background screen in screenPictures_. ReadPng decodes into that image, and the upload step calls CutIntoTilePages on its pixels for the grid's columns and rows. The character path does the same with a temporary CImage. So every load holds a full linear picture plus its tiled copy. I want the decoder to write directly into TilePages shaped for the target grid, using DecodePngIntoTilePages with grid.Columns() and grid.Rows(). The background cache then becomes screenPages_, a TilePages per screen. The catch is failure behaviour. Today a failed decode leaves the CImage as it was, so the screen re-uploads its last picture. If I decoded straight into screenPages_, a half-decoded file would clobber it. So I decode into a shared scratch decodePages_ and swap it into the screen's pages only on success. The character path uploads from decodePages_ directly, and on failure it returns before touching the buffer or lastLoaded. When the screen's pages are empty, for example when nothing has decoded yet, the grid is cleared as before.

Separately, libpng allocates a text or profile chunk's declared length before noticing the data is missing, and its chunk memory limit only warns. I'll have it skip unknown and ancillary chunks with png_set_keep_unknown_chunks set to never. libpng still handles tRNS itself. A test should add a tiny PNG with a tEXt chunk declaring about 2 GB and check that it is refused and the previous picture is kept.